The language functions that read and write the product's registry key (getting and setting the language, and walking the language list) close the key by hand before every return. `GetLanguageListRegistry` has several early exits, including an out-of-memory path, and each one repeats the close. It is easy to add a new exit and leak the key handle.

I want every one of these functions to release the key on any way out, with no separate close before each return. Out-of-memory failures should go through the same handling the registry code uses elsewhere. The results callers see should not change.

Right now `OpenProductKey` builds the key path from `MakeRegistryKeyName()` inside a try/catch for `std::bad_alloc` and returns a raw `HKEY`, or nullptr if either the path or `RegOpenKeyExW` fails. Each caller then owns that handle. `GetLanguageRegistry` and `SetLanguageRegistry` close it once at the end. `GetLanguageListRegistry` closes it in five places: the count-only return, the missing-count or null-cookie return, the index-past-count return, the catch around formatting the `Lang%d` value name, and the normal return. That repetition is the real problem. Nothing enforces it, and the catch block shows how an extra exit needs its own close.

The fix I want is an owning wrapper for the key that closes it in its destructor. The registry header is the natural home, since other code there also opens keys and would benefit. I considered keeping raw handles and adding a local scope-exit lambda in each function. That would fix this file only and still leave each function to set it up correctly. A goto-to-cleanup style would fight with the early returns that make these functions readable. A small move-only type with `Get`, `Put`, `Release` and `Reset` covers everything. `Put` closes any held key before handing out the slot, so passing it straight to `RegOpenKeyExW` cannot leak a previous key.

`OpenProductKey` then returns the wrapper by value, which works through its move constructor. I will put both the path building and the open call inside the shared allocation guard from `failure_value.h`, returning false on out-of-memory. The registry store code now routes its `bad_alloc` handling through that same helper, so this file stays consistent with it. One edge case: if the open fails, I do not want to rely on what `RegOpenKeyExW` leaves in the output slot. So on failure I explicitly `Reset` the wrapper, and the caller's `!key` check stays meaningful. If the path allocation throws, `Put` is never reached and the wrapper stays empty anyway.

The callers mostly shrink. `ReadProductValue` and `ReadLanguageCount` take a plain `HKEY`, so they get `key.Get()`, and every `RegCloseKey` call goes away. Return values stay as they are:
- -1 when the key cannot be opened;
- the raw count when `countOnly` is set;
- -1 for a missing count or null cookie;
- -1 with the cookie set to 0xFFFFFFFF once the index reaches the count;
- -1 if formatting the value name runs out of memory.

The `Lang%d` formatting moves into a guarded lambda that copies into `valueName` and returns true, with false meaning out-of-memory. The cookie packing, count in the high 16 bits and index in the low 16, is unchanged.

The wrapper also needs to tolerate holding a predefined root like `HKEY_CURRENT_USER`. Closing one does nothing, so the destructor needs no special case, but it is worth documenting. Copying must be deleted so two owners never close the same handle. Move assignment has to close its own key before taking the other's.

Tests should pin down the wrapper's behaviour at the registry-API level:
- `Put` closes the previously held key, which should make a later `RegCloseKey` on it fail with `ERROR_INVALID_HANDLE`;
- the destructor closes the current key;
- holding a root is harmless;
- `Release` hands over ownership and leaves the wrapper empty, so the caller's close succeeds.

For the language functions, I would probably exercise each early exit of `GetLanguageListRegistry` (count only, missing count, cookie past the end) and check the return values and cookie are what they were before.